When a script exceeds its time or memory budget, the Squirrel, Lua and JavaScript engines each abort it, but the shared script guard never learns which resource was stopped. Record every budget abort against the offending resource so repeat offenders can be tracked consistently across all three scripting backends.

In the Squirrel backend, CSqScripting::IsOverBudget takes the guard from m_pScripting->GetGuard() as a const reference and returns false early if the guard is not over budget. Otherwise it finds the current environment and its resource, then builds an error message from the resource name (or "?") and the top of the call stack. Nothing is handed back to the guard, so it has no per-resource record of aborts. The Lua RaiseAbort path and the JavaScript InterruptCallback timeout path have the same gap.

I will call guard.NoteAbort(pResource) once the resource is resolved. That call probably changes guard state, so the reference has to become non-const. pResource can be null, so NoteAbort must accept null. In JS the note goes only on the timeout branch, not the memory branch, and it is unclear whether Squirrel separates the two. A test should pin down that one over-budget Squirrel call records exactly one abort for the right resource, and that a null environment does not crash.